Building the layout tree spends too much work on inline content. Each inline element collects its descendants' items into a list of its own, then hands that list up to its parent, so an item is moved once for every inline ancestor and every element allocates a short-lived vector. Documents with deeply nested inline markup (links inside bold inside sub/sup, and so on) pay for this on every build. Tree construction should do work proportional to the number of items, not to items times nesting depth. The resulting tree must not change: the same boxes, the same order, the same ids and the same sub/sup shifts.

Right now `classify` returns an optional `Level` for each node. An `InlineLevel` owns its own `items` vector. For an inline element, the `Display::Inline` case builds a fresh `InlineLevel`, classifies each child recursively, and uses `append_items` to move the child's items into it. Block children become `atomic` boxes. It then calls `mark_shift` on the whole vector. `build_flow` does the same again one level up. It collects a `Level` per child, concatenates the items when no child is block-level, and otherwise accumulates runs in `pending` and calls `flush_run` before each block box. A text node three spans deep is therefore moved three times, and every span allocates a vector that is thrown away.

The cause is that each recursion level owns its output. I plan to turn that around. A new `classify_into` appends inline items straight into a vector the caller passes in, and it returns a `LayoutBox` only when the node is block-level, appending nothing in that case. The inline case then recurses into the same vector and remembers `start = items.size()`. `mark_shift` applies to just that tail, so its parameter becomes a `std::span<InlineItem>` and the header needs `<span>`. Inner elements still run `mark_shift` before outer ones, and only items whose shift is still 0 get changed, so nested shifts come out as before. `build_flow` uses one flat `items` vector. For each block child it records the pair of item count and box, then slices `[at, end)` into `pending` before each block and once more at the end. I use `assign` so that `pending` holds exactly the current run. Between adjacent blocks the slice is empty, which matches the old empty `pending`. I still need to confirm that `flush_run` handles an empty run the same way as before. Reserving `2 * blocks.size() + 1` boxes assumes `flush_run` adds at most one box per run, so it is only a hint.

One alternative is to keep `Level` and just reserve capacities. That would cut the reallocations but not the per-level moves. Another is to make `classify` take an output vector while still returning `Level`. That muddles what an "inline level" means. Returning just the box keeps the contract small.

`classify` still has to exist for other callers, and I will reimplement it over `classify_into`. The subtle case is that `classify_into` returns nullopt with nothing appended both for a hidden element and for an inline element with no content. The old `classify` told these apart: nullopt for hidden, an empty `InlineLevel` otherwise. The wrapper restores that. When nothing was appended and the node is an element without a `t()` kind, it checks `ctx.facts_of(...).hidden`. Text nodes always append, and marker kinds always append, so the check only matters for plain elements.

Hidden children in `build_flow` now simply contribute nothing, which is the same effect as skipping them. The order of `take_id` calls is unchanged because the traversal order is the same. `append_items` loses its last users and can go.

Tests should cover several cases. Nested inline spans inside sub/super must keep their shifts, and an inner vertical-align must win over an outer one. A flow that mixes inline runs and block children must keep its box order, and that should include adjacent blocks and blocks at either end. A block-level child inside an inline element must still be wrapped as an atomic box. Ids must be assigned in the same sequence as before. Finally, calling `classify` on a hidden element must give nullopt, while an empty visible span must give an empty inline level.